The window driver still hands every buffered line to every window rule. Most rules reject most lines on their first opcode check, so this is wasted work. The register tracking asks which operand a line writes by comparing opcode prefixes against long lists on every call. The "bra" scans in the jump-to-label rewrite also test opcode text directly.

These questions should be answered from what is already worked out once per opcode text, and a line that cannot start a rule should never reach that rule. Behaviour must not change: the same opcodes must count as moves, compares, writes and so on as they do today.

Today TOpcodeFact is a 16-bit enum. Its facts cover branches, conditional branches, calls, extends and what a line changes, and they are cached in TOpcodeText::Facts and in the driver's OpcodeFactsMet table. The rules' first checks are not in it: is this a mov.b/w/l, a cmp., an and., a beq or bne, a bra, a nop, a btst, a ble, an xor. The operand-write question is not in it either; IsTwoOperandWrite and IsOneOperandWrite answer that by matching the first four characters of the opcode against prefix lists. I want all of these as fact bits. Then the rule table can name, for each rule, the opcodes it checks first, and the driver can skip a rule whose opcodes are absent. The new bits run up to 0x80000, which no longer fits 16 bits, so the enum, WorkOutOpcodeFacts, OpcodeFacts and the cache entry's Facts field all become std::uint32_t.

I could keep the prefix lists and memoise them, but the facts are already computed once per stored text and read cheaply everywhere. A second cache would duplicate that. Putting the checks inside each rule is what happens now, and the cost is the calls themselves.

The edge cases are exact matches that prefix tests used to give for free. ofMove must cover only mov.b, mov.w and mov.l, so movfpe must get nothing. bsr is a call, not ofBra. "lea" is three characters, so the old four-character prefix matched only lea itself. "or." must mean or.b, or.w and or.l, nothing wider. ofZeroTest is beq and bne only, so bcs is still a conditional branch but not a zero test. I also add IsBraLine next to the other line helpers so the jump scans in OptimizeJumpsToLabel can use it.

Separately, switching rules off no longer belongs to the window driver. It probably moves to the rewrite switches (RewriteRuns). So ResetWindowDriver's comment drops the TARVEL_OFF reading and the driver loses WindowRuleOff. I'll still check that the window rules can be switched off the same way through the new entries. A test should take each opcode, including the near misses movfpe, bsr, bcs and dw, mask its facts with the asked bits, and pin the exact result.